The global registries of game objects, sound states, script states and pictures can only be used through an object that every caller has to build first, with a reference back to the runtime. There are also two ways to look things up: methods on that object and free functions on the runtime. Loading fails unless the caller creates the registries first. The loaders also take the parent container as an argument, although it is always the logic layer. Shutdown repeats the same four steps by hand. I want one runtime-based interface for loading, lookup and release, so that setup, shutdown and tests stay short and cannot get the order wrong.

Today `Registries` is a class constructed with a `Runtime&` that it keeps as `m_runtime`. It holds the four keyed collections and also carries the lookups (`FindGlobalObject`, `GlobalObjectExists`, `ListToolNames` and the sound, script and picture finders), the five list loaders and `ReleaseGlobalObjects`. Next to it sit free functions taking a `const Runtime&` that answer "none" when `runtime.registries` is empty. So there are two lookup paths. `GameApp::InitSequence` sticks to the methods: it calls both the loaders and `FindGlobalObject` through `reg.`. Every test first has to do `std::make_unique<Registries>(app.runtime)` before it may load anything.

The back-reference is the root of the awkwardness. A container that points back at its owner cannot be built on its own. The loaders also take an `ObjectContainer* parent`, yet the only real parent is the logic layer, which the runtime already holds as `logicLayer`. One test even passes `nullptr`. I considered keeping the class and just dropping the parameter, but the cleaner cut is to make `Registries` a plain aggregate of the four collections. All behaviour then moves to free functions over `Runtime&`, matching the lookups that already exist. The loaders create the registries on demand when `runtime.registries` is empty. The object loader gives each object `runtime.logicLayer` as its parent, with the shared list-reading helper becoming a file-local function. The lookups keep their guard for absent registries. `ListToolNames` gains that guard too and returns an empty list.

Shutdown gets a single call. It sets `releasing`, releases every global object for good, and drops the registries. I'll keep the existing order inside it (set the flag, release, clear the flag, reset), so `Shutdown` no longer spells it out. `GlobalObjectExists` must still answer false while `releasing` is set, and also when there are no registries. The progress ticks stay as they are: one per sound state record and one per object line the object loader reads. The header comments should say that, and that loaders create the registries if needed.

Callers change with it. `InitSequence` builds `Registries` with no argument and calls the free loaders with `m_runtime`. It must set `m_runtime.logicLayer` before `LoadGlobalObjects`, which it already does. `Shutdown` uses the new release call. Tests drop their manual construction, and the object test sets `app.runtime.logicLayer = &top` instead of passing `&top`. Other call sites of the old methods probably exist and need a look.

Tests should pin down four things. Loading works with no registries created beforehand. Loaded objects have the logic layer as parent. Lookups ignore case and return null, false or empty when nothing is loaded. `GlobalObjectExists` turns false once `releasing` is set. The existing duplicate-name and sound-loop tests should still pass with the same tick counts and reported line.